The checked choices in the settings menu are lost whenever the program closes. The menu already has save and load items, but they do nothing. Users want their settings menu choices written to varaaja.cfg on save, read back on load, and restored automatically when the main window opens.

Right now the main window wires up only the quit and help items in CreateMenus. The menuTallenna and menuLataa items are not connected to anything, and FormShow reads asetukset.ini for the label setting but never restores the settings menu's check states. I'll give Tmain two public slots, SaveSettings and ReloadSettings. Each passes the menuAsetukset menu and the file name varaaja.cfg to helpers from app/ViewStates.h. Keeping the persistence logic in those helpers, rather than inline in Main, keeps the window class thin. I'll also add a TViewStateList ViewStates member, which probably exists for per-view state later on.

FormShow should call ReloadSettings before the timer starts and before RefreshView, so the first refresh already sees the restored checks. I still need to check how ReloadMenuChoices handles a missing varaaja.cfg on first run and menu items that were added after the file was written. A test should pin down that a save followed by a reload round-trips the checked states.